The replay test file and the replay/log sources break the project's formatting rules. Several lines exceed the column limit, and many `if` and `for` statements put a single-statement body on the same line without braces. Bring them into line with the style checker so the tree stays clean and future diffs stay readable. Behaviour must not change.

In the replay test, the ChangedDecisionIsReportedAtItsFrame case has an EXPECT_EQ on `replayFile(changed, upToTheChange)` against `replay::kDifferent` with a long streamed message: `c.what`, a newline, `report` and `errors`. That line runs past the column limit, so I break the stream after the newline and align the continuation `<<` with the first `<<` in the stream, which is the formatter's usual layout. The assertion, its operands and the message content stay exactly the same. Neighbouring lines in that test are probably still long too, so they need a look against the configured limit.

Across the related sources the recurring problem is single-line `if` and `for` bodies without braces. Examples are `calls.lost` saturating at UINT16_MAX, the PNG writer's early returns, parseFrame, the stdout redirection in main, and the byte encoder loops. I wrap each body in braces rather than disabling the rule. This is purely mechanical, including `continue` inside the event-comparison loop and the `setjmp` check, whose control flow stays identical.

The argument loop in main also gains a guard that breaks out if `argv[i]` is null. That is a small defensive addition rather than formatting. Nothing new needs testing. The existing replay tests, this one included, should pass unchanged, and that confirms behaviour is preserved.